The download benchmark shells out to curl with its own hand-rolled POSIX process-spawning code, duplicating logic the test helpers probably already have and tying the benchmark to POSIX-only headers. It should reuse the shared child-process helper so the code is shorter and consistent.

Right now runCurl builds a char* argv from the string args, calls posix_spawn with environ, waits with waitpid, and treats success as WIFEXITED with a zero exit status. That pulls in fcntl.h, spawn.h and sys/wait.h just for this one call and repeats logic that probably also exists elsewhere in the test code. The cleaner route is to call launcher_test::spawnChild with the moved args vector and compare launcher_test::waitChild's result against zero, and to include child_process.hpp instead of the raw system headers.

One edge case needs care. Today a posix_spawn failure returns false right away. After the switch I rely on the helper reporting that failure as a nonzero wait result, and the same goes for abnormal termination such as a signal. I still need to check that spawnChild and waitChild really behave that way, and that the helper's header is reachable from this benchmark's build target. Any test should confirm that a curl run that succeeds returns true and a failing one returns false.